When udevd has been killed, it leaves its control socket file in /run/udev. The drive-event code then still decides that udevd is running and listens for udev events. Those events never come, so drive add and remove events are lost. It should fall back to kernel events whenever udevd is not actually there. If the check cannot tell, it should keep assuming udevd runs.

Right now openDriveEvents picks the netlink source by checking whether /run/udev/control exists. If it does, it opens the "udev" monitor; otherwise it opens the "kernel" one. That check is too weak. A udevd that was killed never removes its socket file, so we listen on the udev group while nobody broadcasts there. A real test needs a connect to the socket. I'll make a non-blocking, close-on-exec SOCK_SEQPACKET AF_UNIX socket and try to connect to the control path. ECONNREFUSED means a stale file with no listener, and ENOENT means no file at all; both should give "kernel". A successful connect means udevd runs. Any other error is probably EACCES for a plain user, and there the socket's presence is the best evidence we have, so that counts as "udev" too. If socket() itself fails, I fall back to the old access() check. I save errno right after connect, because close may change it.

The header comment on openDriveEvents needs a note about the killed-udevd case. Tests should cover four cases: a bound but unlistened socket file gives "kernel", a missing path gives "kernel", a listening SEQPACKET socket gives "udev", and a permission failure still gives "udev". The path is a constant, so these tests probably need a way to point the check at a temporary path.